The exchange log still shows secrets that travel in forms the masking does not expect. A URL with more than one "?", or with a percent-encoded parameter name such as "Subscription%4Bey", keeps its key in the clear. A JSON body whose key is written with escapes, like "\u0074oken", keeps its value in the clear. Very large bodies are also logged whole. Secret values should be masked however the name is written and wherever the query appears to begin. Logged bodies should be capped with a note of their full size, and the cap must not expose a secret it cuts through. Secret values taken from a JSON body should also be available so they can be masked where they turn up again.

Today maskedURL finds the first "?" and then the first "#" after it, and treats only the span between them as the query. It splits that span on "&" and masks any field whose raw name passes isSecretName and whose value is not empty. With an address like "a?b/api/CreateNewJourney?subscriptionKey=abc", the field reads as "b/api/CreateNewJourney?subscriptionKey=abc". Its name never matches, so the key stays visible. A name such as "Subscription%4Bey" is compared undecoded and misses too. maskedBodyText has the same weakness: it compares the JSON key as the raw text between the quotes, so "\u0074oken" is not "token" to it, although any JSON reader sees "token".

I won't try to find "the" query. I'll scan the whole URL and treat every "?" or "&" as the start of a possible field. The name runs until one of "=", "&", "#" or "?". If an "=" ends it and the percent-decoded name is secret, I mask the value up to the next "&" or "#". The value does not stop at "?", so "SubscriptionKey=a?b&c=d" hides all of "a?b". An empty value still gets no mask, as before. Fields after a "#" also get looked at. That costs nothing, and the old code in fact masked "#f?SubscriptionKey=abc" too, since its "?" came first. Decoding needs a small hexValue helper, and percentDecoded leaves any "%" not followed by two hex digits as written.

For body keys I'll resolve the escapes before the comparison. I'll handle \b, \f, \n, \r and \t, and turn \uXXXX into UTF-8. Any other escaped character comes through as itself, so "\/" becomes "/" and "\"" becomes a quote. A \u without four hex digits after it stays literally as "\u" followed by the remaining text, so "\u00zzoken" remains a non-secret key rather than being guessed at. I'll only compare the unescaped key; the output text keeps the original key spelling and masks only the value. Surrogate pairs get encoded one half at a time. That is probably fine for matching ASCII secret names, but I should keep it in mind.

Bodies over kLoggedBodyLimitBytes, 64 KiB in the header, will be cut. The log gets the masked text of the first part plus a note that gives the full byte count and the size shown. Cutting before masking means a secret's value can be split at the cut. maskedBodyText has to mask an unterminated value through to the end, and I need to confirm it does before relying on it. secretValues parses the body with nlohmann without exceptions. It collects non-empty strings under secret-named keys, as the parser names them. Arrays pass the parent's flag down, objects judge each member by its own key, and numbers like "token":5 are skipped. It returns nothing for a body over the limit, for one that holds a NUL, or for one that fails to parse. That keeps it in step with what the log would show.

The header needs the constant, the two declarations and <vector>. Whoever writes exchange entries probably still has to switch to loggedBodyText and feed secretValues into masking of later text. That caller needs a look.

Tests should pin several things. The double-"?" URLs, the percent-encoded name with a fragment after it, a value containing "?", a "?" inside the fragment, and two secrets in one query should all mask. On the body side: an escaped letter, fully escaped upper-case hex, "API\u002dKey", "api\/key" left alone, and the broken escape left alone. secretValues should return T1 and T2 but neither the number nor the value under "x". The cut should keep the prefix and state the full size. A token split by the cut should show none of its characters, and short bodies should stay whole.